When an Access file is damaged or truncated, libmdb prints its own diagnostics to stderr, such as "offset … is beyond EOF". These show up ahead of our own error message. Users see cryptic library noise before the message that explains the problem, and it clutters terminals and logs. Opening a file from a path or from a buffer, and reading a table, should no longer let that library chatter reach the user. Our own error reporting should stay exactly as it is.

Right now AccessFile::open, openBuffer and readTable call straight into libmdb (mdb_open and the table-reading routines) with stderr left as it is. libmdb writes its complaints about bad offsets directly to stderr. Our code already turns the failure into a readable message through the error out-parameter, so the library's output only adds noise and comes before the useful text.

I want to silence stderr only while libmdb is running, and I want it to come back on every return path. An RAII guard fits that. In its constructor it saves the current stderr, opens /dev/null with "we" so the descriptor is close-on-exec, and assigns that FILE* to stderr. The destructor restores the saved pointer and closes the sink. glibc allows stderr to be assigned this way, which is cheaper than dup2 on descriptor 2. The dup2 route would also hide sanitizer reports, and those write to the descriptor itself. I want them to stay visible, so swapping the stream pointer is the better fit. If fopen fails, nothing changes and libmdb simply stays loud. The class is non-copyable so the FILE* can never be closed twice. This is not thread-safe, because stderr is process-wide. That is probably fine, but concurrent use of AccessFile still needs a look.

I declare the guard first in each of the three entry points so it covers ChooseEncodings and all the library calls. Other methods that reach into libmdb, such as tables(), may need it too. A test should open a truncated file, check that stderr stays empty and that the error string is still filled in, and then check that writing to stderr after the call still works.